Renaming an account should change only the name the console shows. At the moment the console can end up with a record that holds little more than the two names, so the avatar, the about text and the rest of the profile are at risk. I want the console's own record kept byte for byte, with only the first and last name values swapped for the typed ones, and any missing name member added. When the console's record can't be used (too large, not UTF-8 text, not JSON, or not a JSON object), fall back to the plain rename record and say why.

Right now the rename flow builds the record it sends from the typed names through `ProfileRecord::renameRecord` and `encode`. The console's existing record is fetched so a copy of the originals can be kept, but probably nothing of it goes into what is uploaded. So I'm adding `ProfileRecord::renamed`. It takes the console's bytes, which may be absent, plus the two typed names and an optional out-string for the reason. It returns the bytes to upload. The dialog text also has to promise that only the shown name changes, and the rename flow must now list the account folder and retrieve the record whenever it is there.

I won't parse the record with QJsonDocument, set two keys and serialise it again. That would rewrite escapes such as `\/` in `avatarUrl`, reorder keys, drop duplicates and change the spacing, and the console may care about any of that. Instead I check the record once for validity. After that I walk its members with small skip helpers that can trust it is valid JSON. Each member name is compared with its escapes undone. Only the values of `firstName` and `lastName` are replaced, with the typed names JSON-escaped. An empty typed name falls back to "Unknown" or "Username", which matches `storedName`. Every other byte inside the object is copied as it is.

The edge cases I want the test to pin down are these. A name value that isn't a string, such as `null`, gets replaced too. A name given twice gets the new value both times, even when its old value is an object holding a string with a `}` in it. An empty object with inner spacing, ` { } `, gets both members added before the closing brace. The refusals must carry a clear reason. A record over `kMaxRenamed` says "it is larger than 64 KiB". A bad UTF-8 byte says "it is not UTF-8 text". An array says "it is not a JSON object". Trailing bytes after the object say "it is not JSON", followed by the parser's reason and offset.

The data-driven test compares the output with the expected bytes. Where a row expects nothing, it compares with `encode(renameRecord(first, last))` instead. I use names that contain a quote and a backslash so the escaping is exercised. The problem string starts out as "not set", so the test also proves the reason is cleared when the record is usable. It must be empty then, and otherwise start with the given reason. Finally, whatever the input, the output must parse back to the typed first and last names.